When `sum -force` refuses an output that is a FIFO, the error only says "OUT: a FIFO", which reads as cut off: it does not say what happened to the FIFO. The message should say plainly that the FIFO is left as it is.

`outputPlace` sorts a path into replace or in-place. It gives `why` a phrase for the non-regular cases, and for a FIFO that phrase is just "a FIFO". `runSum` with `-force` refuses anything that is not `OutputPlace::replace` and appends `why`. When `why` is empty it falls back to "not a file to replace". I want the FIFO phrase to finish the thought, so I extend it to "a FIFO; left as it is" at its source rather than special-casing it in `runSum`. `runPng` also calls `outputPlace` and gets the same text. I still need to check how, or whether, png surfaces `why` for an in-place FIFO, so the longer wording reads right there too.

I also want to drop the empty-`why` fallback in `runSum`. That is only sound if every path in `outputPlace` that does not return replace sets `why`. I still need to check the symlink, missing-file and other branches before trusting it. The `runPng` comment overstates things: it says the path is judged again on opening, but that holds for a FIFO. I'll say so. A test should run `sum -force` onto a FIFO, expect the new message, and confirm the FIFO is untouched.